Several places turn a QString path into a native file name on their own, mostly by repeating QFile::encodeName(...).toStdString(). One of them, opening a scan picture in the measure dialog, uses plain toStdString() instead. File names should be converted one consistent way everywhere, so that non-ASCII paths behave the same for calibration, PDF, replacement and scan files.

writeCalibration builds a FileReplacement from QFile::encodeName(calibrationFilePath(dir)).toStdString(). ReplacementDevice does the same thing inline. PdfFileReplacement keeps a private localPath helper for it. TKalForm::openScanFile passes choice->fileName.toStdString() to OpenDib, which skips the local 8-bit encoding and probably fails on paths that aren't UTF-8. I'll pull the conversion into one shared localFileName in platform, so every caller that needs a native std::string gets the same rule.

This file then only needs that header and the one call changed. Elsewhere I drop the PdfFileReplacement helper and ReplacementDevice's QFile include. OpenDib's literal 0 becomes DibFormatAuto, which I still need to confirm means the same thing. A test should write calibration into a directory with non-ASCII characters and read it back, and should open a scan from a path like that.